When the program is installed rather than run from its build folder, the command-line tool still looks for the schema beside its executable. It also reads mintor.ini from the program folder instead of the user's own folder. Creating a ledger and reading settings should use the same places the desktop program uses, so both tools agree.

Today `create_db` builds the schema path as `applicationDirPath()` plus "/schema". That only holds when the binary sits in the build tree. `main` never sets the program folder, so the ini lookup falls back to whatever `qwel` picks by default, which is probably the executable's folder. The desktop program is moving to `find_program_places`. It gives back a `schema_folder` and a `program_folder`, and the installed program's `program_folder` is a per-user folder. The CLI should take both from the same helper rather than keep its own guess. That way a ledger made from the command line uses the same schema, and the CLI reads the user's mintor.ini, the same one the program writes.

I call `qwel::set_program_folder` at the very start of `main`, after `QCoreApplication` exists and before any command reads the ini. Unlike the desktop, I won't create the user folder here. That is probably fine for reading, but a command that writes the ini may need a check. The demo command already has the same schema fix. A test should pin down that a build-folder run still resolves to "schema" beside the binary.